Setting an event's trigger delay units always raises the "units not implemented for alpha" warning, even when the units set are the ones the event already has. Copying an event or restoring a saved one therefore warns for no reason, while creating an event stays quiet. The warning should appear only when the units actually change.

Right now `Event_TriggerDelayUnitsPIT::setValue` hands the value straight to `BEvent::setTriggerDelayUnits` and then calls `hb_warning_id` with `KS_UNITS_NOT_IMPLEMENTED_FOR_ALPHA` every time. Copy and restore paths probably reapply every property through this setter, so any event that still carries its starting units triggers the warning. That contradicts "addevent", which says nothing about an event's initial units. I'll keep the warning in the setter, because that is where a user's real change arrives. Before setting, I read the current units through `getTriggerDelayUnits` and compare them with `std::strcmp`, then warn only when they differ. This means including `<cstring>`.

Today a null value goes straight to `setTriggerDelayUnits`. I'll treat a null value as an empty string so the comparison never dereferences null. The comparison has to run before the set call, and the event pointer is fetched once and reused. Tests should cover three cases: setting the same units gives no warning; setting different units warns once and stores them; and copying an event with default units stays quiet.